Per-run archive data currently lives on the long-lived Workspace. That covers the old archive read from the existing menu, the new menu index, and the old and new archive state. Run_Conversion has to reset each of these by hand at the start of every run, and a missed reset lets one run's records leak into the next. The menu writer and its helpers read these fields implicitly through the workspace. I want this data to exist only for the length of a single run, so that every run starts clean and each step's dependencies are explicit.

Today Make_Menu reads ws.Old_Archive to decide between splicing into the existing menu and writing a fresh one. It also uses ws.Old_Archive to seed index.mail_no through Highest_Page, and it stores the finished index in ws.New_Index, which it resets first. Write_Spliced fetches the old archive from the workspace too. The cause of the fragility is that these fields outlive the run. Run_Conversion clears Old_Archive and New_Index at the top, and it clears Old_State in an else branch. Each of those resets is a place where a forgotten line leaves stale state behind.

I'll move these four pointers into a records object that Run_Conversion owns as a local, next to the folder lock. It gets passed explicitly to Check_Dir, Read_Menu, Make_Menu, Update_Text and Make_ThreadList. Make_Menu takes the records by reference and passes the old archive to Write_Spliced as a const reference, so the splicer no longer reaches into the workspace. I could have kept the fields on Workspace and just centralised the resets, but that still leaves hidden coupling. Scoping the data to the run removes the reset code from Run_Conversion. Read_Menu can then stop installing the take_elsewhere lambda that captured ws. A per-file sink built from records.Old_Archive takes over that lookup, though how it does so still needs a look.

Edge cases: when there is no old archive, the mail_no seed must stay 0. New_Index must still be reset at entry so a failed index leaves nothing behind. Every caller of Make_Menu and Write_Spliced needs updating. A test should run two conversions back to back on one workspace, the first over an existing indexed menu and the second on a fresh folder. It should check that the second writes a full menu rather than a spliced one, and that its index reflects only its own messages.